The ring fuzzer drives item inserts, deletes, text-part words and the clipboard, but it never builds a ring's menus. The pop-up menu and the picture menu both walk the ring's text and record blocks, so whatever the fuzzer does to those blocks is never checked against the menu code. I want the fuzzer to build both menus on fuzzed rings, without showing them, and to check that each one holds one item per text or record that fits its block. The header comment should say so too, so that bad counts or reads past a block show up here.

Today FuzzObjects picks one of five operations per step with in.Byte() % 5. The operations cover insert, the other item edits and the text-part word cases. Each step first records `before` through RingItemCountChecked, which is the count of items that really fit their blocks. None of the steps touches the menu builders. RingBuildPopupMenu and PictMenuBuild probably read the same item table and text records the edits have been mangling, so a mismatch between what the count reports and what the menu builder walks goes unnoticed.

I'll add a sixth case and change the modulus to 6. It builds the pop-up menu from the ring with the fuzzed index and a fuzzed byte. It checks that MCountItems equals `before`, then disposes the menu. For the picture menu, it finds the table part and the text part with FindPart and calls PictMenuBuild with a zero point and the same index. Its count is compared against ObjInt16 at kRingItemCountAt on the table, because that is the figure the table itself reports. Either builder may return null, for example when the parts are missing or allocation fails. In that case there is nothing to count, so the checks sit inside the non-null branch rather than asserting that a menu always exists. I'm not adding a separate harness, because the ring state this loop builds up is exactly the input the menu code needs to face.

One catch comes from the allocation accounting. The menu font is created lazily on the first menu, so the first menu build would leave a lasting allocation and could look like a leak or throw off counts taken afterwards. The text clipboard already has the same problem, and it is handled by creating the clipboard once in the static init. I'll follow that pattern. Right after FuzzStartManagers succeeds, init makes a throwaway menu with MNewLMenu on an empty Pascal string and disposes it, failing init if that errors. That also means the single return expression has to become early returns. Including lmenu.h and menus.h is needed for MenuHandle, MNewLMenu, MCountItems and MDisposeMenu.

The test should pin down that both menus have exactly one item per valid text or record. For the pop-up menu that is the checked item count. For the picture menu it is the count stored in the table. Any out-of-block read during building should be caught by the existing fuzz tooling. I'll also extend the file's header comment to state the menu item invariant.